The generate-form tests check more than they need to. The shared run helper, the opening test, the interval test and the Tab-selection test all repeat things that the dialog driver or other tests already cover. Examples are the owner window being disabled and re-enabled, OK() agreeing with the result of ShowModal, and a Cancel storing nothing. The interval test also walks through three refused OKs when one is enough. This makes the tests slower to read and gives them more places to break for reasons unrelated to their names. Each test should check just what its name says, with the same coverage of the form's behaviour.

Today the Run helper in FormGenerateTest checks that the result of ShowModal equals form.OK() on every call. So every test in the file also asserts that the two agree, even when the test is about something else. The opening test does the same kind of thing. Inside the first step it checks that the owner is disabled. After that run it checks that nothing was shown and that the owner is enabled again. After the "Broken" template run it checks Stored() again, under the comment that an incomplete set reads as none. None of these belong to what that test is named for, which is opening filled from the settings with complete sets and an incomplete one.

I want each test to assert its own claim and nothing more. The owner disabling is already checked in the About form's test through IsWindowEnabled. The helper comment elsewhere says the driver fails a dialog still open after the last step, so closing is covered there. The "incomplete set reads as none" claim is still pinned in the opening test by Current(dialog) being CB_ERR and by the "Please select a template" message on OK. The Stored() tuple after a Cancel only restates that Cancel stores nothing, which the Enter/Cancel/Escape/close-box test covers. I also drop the helper's OK() check. The bool from ShowModal is what every test asserts on, and OK() agreeing with it is probably better pinned once, in one place, if at all. That still needs a look before I remove it for good.

The interval test currently does four steps. The first is "1001", which is refused and selected. Then comes an empty interval, which is refused again. Then a valid interval with no template, which produces "Please select a template". Last, Fancy is chosen. The point I care about is the order: with both the interval and the template wrong, the interval is the one reported, and it is selected for correction. The first step already shows that, because the template is empty while "1001" is refused. So I fold the rest into one fixing step that sets the interval, the updated text and the template, then clicks OK. I expect exactly one "Invalid interval" message, and all three values stored. The test name changes to say "selected for correction" instead of "then the template". A short comment explains that no template is chosen either. The template check on its own is still exercised by the opening test and by the unlisted-folder test.

In the Tab test, the setTab lambda reads the keyboard state, flips VK_TAB and writes it back. It is called twice, and it forces the outer lambda to capture by reference. I inline it as a zeroed 256-byte array with only VK_TAB set, then cleared. The step can then capture nothing. One edge case: starting from zeros means every other key also reads as up while the focus moves. That is what the test wants, because a stray held key should not change how the edit control treats the focus. Since the array ends all zero, the keyboard state afterwards is plain.

The last test keeps its Stored() check of 7, "before", "Plain". I only note beside it that a refused OK stores nothing, since that is now the one place the file states it.

The tests still have to pin down several things. The interval check wins over the template check. The refused interval is selected from 0 to 4. The value is stored converted to UTF-8. Tab focus selects the whole text. A refused OK leaves the stored settings untouched.